The content test only checks the courses named in its own table. A course folder shipped under data/kukansuu but missing from that table is never loaded or checked by the test. Every shipped course folder should have to appear in the table, so that each one gets checked.

Right now EveryCourseLoadsWithTheCountItsEntriesNeed walks the hard-coded `cases` table. For each course_case it loads the course, confirms its count, and requires the steepest elevation step to stay under 0.08. The checks only run in that direction. A folder dropped into data/kukansuu without a matching entry slips through, so the loader's checks never run on it. I could try to build `cases` from the directory listing, but then the expected per-course counts would be lost. Those counts are the real assertion.

So after the existing loop, I'll iterate the directory under f.dir.dir with std::filesystem::directory_iterator. For each entry, I'll take the filename as a std::string and use std::any_of to require that some case has a matching `folder`. I'll stream the folder name into the failure message. This needs the <algorithm> and <string> headers. Plain files or stray entries in that directory would also be flagged. That is probably fine if the directory holds only course folders, but it's worth a look.